The triangle scene lists its per-frame state in three places that must agree: the member declarations, Reset, and the hand-written state dump. Adding or renaming a field means editing all three, and a missed one drifts without any warning. The once-per-run second-flash values are class statics with their own reset hook, and the tunnel and tree scenes have the same duplication. Each field should be declared once, with its default, and reset and dump should follow from that declaration. Process-wide values should sit in one shared place and be reset together. Render should also stop reading the global clock and use the scene's own time.

Today TriangleScene keeps its frame state as plain members. Reset assigns each one by hand: it clears tetras, writes the two light arrays element by element, zeroes the wobbles and lastStepTime, calls simulationSteps.Reset(0), and sets flashLevel to 1 and musicLevel to 0. DescribeState then writes every field out again by name, including each tetra's six members. The second flash uses two class statics, flashArmed and timeOffset, which have their own ResetProcessState. So one concept is written out three times. The tunnel scene has the same pattern with its own statics, and TreeScene has a long hand-written Reset and dump as well.

Each field should be declared once, as a listed field with its default, inside a state struct. The scene then derives from the state-holding scene base, and Reset becomes a single assignment of a default-constructed state. I am not keeping the hand-written Reset and only adding a generic dump, because the defaults would still live apart from the declarations and could still drift. Tetra gets the same listed-field treatment, so its members are dumped without a loop written by hand. The light arrays become std::array<float, 4> so they can carry an initializer in the field list.

The second-flash values are not per-scene state. They must survive Reset, because the flash fires only once per run. I am moving them into the shared process state as tetrasFlashArmed and tetrasTimeOffset, next to the tunnel's light phase, light steps and respawn base, so one process-state reset clears all of them. Update reads and writes them through processState. The logic stays the same: when currentTime is past kSecondFlashTime and the flag is still armed, it sets flashLevel, disarms the flag, adds 3000 to the offset and snaps every tetra home. The scene time t still adds the offset.

Some edge cases need care. Reset still has to spawn kTetraCount tetras into the freshly emptied vector. Spawn draws from the shared generator, so the order of draws must not change. Value-initialising Tetra with braces is no longer needed once the fields carry defaults, and a plain default-constructed Tetra gets zeros. The flashLevel default of 1.0 keeps the white flash when the window opens. I need to check that a default-constructed GatedSteps behaves like the old simulationSteps.Reset(0). I also need to check that every use of light1 and light2, especially anything that passes them as raw pointers to uniforms, still compiles with std::array. The header loses ResetProcessState and DescribeState, and whatever called them probably now goes through the generic path.

Render also reads System::time for the TV filter's time and for the fade's progress, while Update uses currentTime. That lets a frame rendered under a driven or replayed clock pick up the wall clock instead. I am switching both reads to currentTime so that what is drawn depends only on the scene's own time.

Tests should check that the dump still lists the same field names as before: tetras[i] with its six members, light1, light2, wobbleX, wobbleY, flashLevel, lastStepTime, simulationSteps and musicLevel. They should check that two Resets in a row produce identical dumps. They should check that the second flash fires once per process, that its offset survives a scene Reset, and that a process-state reset clears it. Finally, a frame rendered at a fixed currentTime should come out the same whatever System::time holds.